The terminal mode is stricter and clearer in some places than others. `--find-hex` only checks that PAIRS contain at least one hex digit, so text with stray characters such as "41zz42" is not reported to the user. File errors are worded differently from the window's. Printing every match offset for a pattern that occurs very often should be fast.

I want hex PAIRS that contain something other than two hex digits rejected, with a message that quotes the bad pair. A lone odd last digit should still be dropped, as documented. File and read errors should read the same as in the window. Match output should be written efficiently, and exit codes should not change.

Today `BuildPattern` does its own checking before it calls `ParsePattern`. It checks the length against `kMaxPatternBytes`, counting non-blank characters in hex mode, and it checks that at least one character is a hex digit. After that it treats an empty result as the only other failure. Nothing reports text that holds a hex digit somewhere but also holds junk, so "41zz42" gets no complaint. The parser is the one place that walks the pairs, so it should say what went wrong. I will have `ParsePattern` return the pattern together with a problem and the offending pair. `BuildPattern` then only turns that problem into words and returns an optional pattern.

Each problem maps to one message. `UnpairedDigit` stays accepted, because an odd last digit is documented as dropped. `Empty` keeps the existing "TEXT is empty" and "PAIRS hold no pair of hex digits" texts, and `TooLong` keeps both length messages. `NoHexDigit` keeps its text. `NotAHexPair` quotes the pair. The window's find dialog and the parser tests read through the same `Pattern` type. The tests should pin down exactly where the cases divide: "7" is Empty but "" and "zz" are NoHexDigit, "4g" and "+7" are bad pairs, and a tab inside a pair makes "4\t" the reported pair.

File handling in this file copies what the window does. It has its own `Reason` text table and its own reader lambda, and it opens and then measures through a chain of conditional `FileResult`s. I will switch to the shared open-and-measure call and the shared `ReaderOf` and `FileErrorReason`, and build the complaint through `FileProblem`. That way the wording matches the window's. One subtlety remains in `ReadFailed`. When a dump or search reports a read error but `failure` still holds ok, the read came back short without a system error. The old default case covered this by accident, so I will map it to `FileError::ShortRead` explicitly.

For `--find`, `FindAll` currently takes two callbacks. One formats each block's offsets into a string on the workers, and the other emits that text. The stream path formats every match into one reused string and adds it to the output. I could keep that split, but it produces an intermediate string for every block. Instead, `FindAll` will hand each block's matches to a single `onMatches` callback, and it will skip blocks that have no matches. `Output` will format decimal lines straight into a fixed buffer. The formatting then runs on the thread that receives the blocks rather than on the workers, and I accept that trade. The stream path reuses the same routine with a span of one offset.

The buffer is sized as `kFlushBytes` plus the longest possible line. In the loop, I flush whenever the write pointer passes the end minus one line's maximum, so a line never overruns the buffer. `Add` must check for room before it copies and must still write large text straight through. The loop works on local copies of the line formatter and the write pointer, and it stores them back at the end. A store through a `char*` may alias the members, and reloading them after every line cost a lot. The formatter probably keeps state between calls, so the copy has to be written back.

Other files change along with this. `SearchResult::Status` becomes `SearchStatus` in the window's pattern search, which also adopts `OpenMeasured` and `ReaderOf`. The includes change too. Tests should cover offsets that cross a flush boundary without any line being lost or split, and the unchanged exit codes for found, not found and read error. They should also check that an error line in the terminal equals the window's wording for the same cause.